Application types such as the results store, its load outcome, the pending-changes state, the settings store, the app state and the main window sit in the global namespace. Modules like records and ui already have their own namespaces. The types are now moving into namespaces by module: results, base, app and ui. The results-grid benchmark still names them unqualified and will no longer compile. It should build and measure exactly what it measures today: opening the grid, filling the models, painting and scrolling. Only the spelling of the types should change, so benchmark numbers stay comparable.

The benchmark builds a records::RecordWindow through a local helper, openGrid. The helper takes a ResultsStore, a PendingChanges and ui::Dialogs. It fills in the Collaborators struct and sets a load lambda that calls readResultsData on the largest bench file and returns LoadOutcome::Loaded. Each benchmark body then declares a ResultsStore with kLargestCapacity. Several also declare a PendingChanges initialised to PendingChanges::Nothing. All of these names are written bare, and they only resolve because the types live at global scope.

The RecordWindow header is being reworked. Its Collaborators now take results::ResultsStore*, base::PendingChanges* and a std::function returning results::LoadOutcome. The window itself derives from ui::Screen. So the benchmark has to spell the same types with those namespaces. Otherwise the declarations fail, and the lambda's return value no longer matches the load function's type.

I will qualify each use in place: results::ResultsStore, results::LoadOutcome::Loaded, base::PendingChanges and base::PendingChanges::Nothing. The code itself suggests another route, which is to put using-declarations at the top next to the existing ones for kLargestCapacity and SilentDialogs. That would be a smaller edit. But the other test files in this move write the qualifiers out in full, for example results::ResultRecord, app::SettingsStore and base::ScreenKind. Writing them out here too keeps the files consistent, and it makes the origin of each type obvious to a reader. The openGrid signature then becomes too long for one line, so I break it over several lines.

readResultsData is called unqualified, both inside the lambda and in BM_FillModelsOnLargestStore. In the other test file, formatResultsData and parseResultsData are also still called bare while taking results:: types. That probably works through argument-dependent lookup on the results::ResultsStore argument, or because those functions have not moved yet. I still need to check where readResultsData ends up, but either way the call should resolve. The bench:: helpers, records::RecordsTable and the benchmark registrations need no change.

Behaviour must stay identical. That means the same capacity, the same 9480 by 5700 client size, the same file and the same painting. No new test is needed. The check is that the benchmark target compiles and runs against the namespaced headers. The benchmark registrations, including the BENCH_COMPARE time limit, must stay as they are, so results still line up with earlier runs.